The loaders that read unsent daily entries and unsent expenses each spell out the full recordset routine by hand. They open the database, open a snapshot, make sure it gets closed, bail out when it is empty, reserve space, and step through every row. The same boilerplate appears in many other loaders across the module, with small differences between copies. I want these two loaders to use the module's one shared way of walking a query's rows. Row-reading logic should be the only thing left in each. The results and error reporting must stay exactly as they are.

Today LoadUnsentDaily and LoadUnsentExpenses each declare a unique_ptr to a dao::Recordset, attach a CloseOnExit guard, open it via OpenDatabase().OpenRecordset with dbOpenSnapshot and the params, return early on RecordCount() == 0, reserve out to that count, and loop MoveFirst/Eof/MoveNext. Inside each loop the only real work is reading a row: ReadDailyEntry for one, and ReadExpenseFields plus columns 11 and 12 for the other. The rest of this pattern also appears in the entry loaders, the span query, the expense-day loader and the tree and combo fillers. So I am routing all of them through detail::ForEachRow, which takes the SQL, the params and a per-row callback. Where failures should be swallowed, as in the old try/catch(...) in the tree fillers, those callers use ForEachRowQuietly. That choice doesn't apply here.

These two loaders run inside Guarded, so exceptions must still propagate to it. ForEachRow is the non-quiet variant, which keeps that. The CloseOnExit and OpenDatabase using-declarations become dead in this file and go away, replaced by using detail::ForEachRow. The rewrite drops the explicit out.reserve. That costs a little efficiency only if the helper doesn't reserve itself, and I'd want to check ForEachRow for that rather than assume. The callbacks take the recordset by reference, so the `*rs` and `rs->` uses become `rs` and `rs.` in the bodies. The helper also has to open the recordset the same way these callers did, as a snapshot, which still needs a look.

A test should confirm that an empty range yields an empty vector and a zero return. It should also confirm that row order still follows the ORDER BY clauses, that the expense projID and trimmed comment come through intact, and that a failing query still reports its error number through Guarded.